The KeyPress handlers across the forms compare against the raw key code 13 for Enter, and 27 for Escape in one place. Some files also define their own local constants for these codes. I want one shared, named definition so the handlers read clearly and stay consistent.

In frmSearchPatient, txtSearch_KeyPress returns early unless keyAscii is 13. The eventFilter builds a keyAscii of 13 when it sees Qt::Key_Return or Qt::Key_Enter and passes it through ui::deliver. Other forms do the same, and frmReceivable and PostChargesEntry each keep their own kEnterKey, kEnter or kEscape in an anonymous namespace. Nothing is broken, but the same number is written in many files, and the local names drift apart. I'll add a small shared header under data with an Enter and an Escape value in a keys namespace. Every handler and every synthesized keyAscii will use it, and the per-file constants go away.

The values must stay 13 and 27 exactly. The synthesized keyAscii in the event filters and the comparisons in the handlers have to agree, or Enter would stop triggering searches. Since behaviour is unchanged, the most a test needs to check is that the shared constants equal 13 and 27, and that pressing Enter in the search box still runs the search.